Keyboard handling for the address list lives in two places: a small event-filter class in the cell-delegate code handles F2, and the main window's filter handles paste. The "which row is highlighted" lookup is also repeated in the delete action and in both list signal handlers. All list keystrokes should be handled in one place. F2 must still edit the name of the current address whichever cell was clicked. Ctrl+V and Shift+Insert must still paste. The highlighted row should be found one way everywhere.

Today the list view has two event filters. `NameEditKey` catches F2 and edits `currentIndex().siblingAtColumn(0)`. `Main::eventFilter` in the paste code catches `QKeySequence::Paste` and calls `pasteAddresses()`. Each filter only knows about its own key, and the F2 one hard-codes column 0 rather than naming the field. I'll merge both into one `Main::eventFilter` next to the other list code. It returns early for anything that isn't a key press on `m_listView`. F2 opens the editor on the `AddressRecord::Naam` sibling, paste goes to `pasteAddresses()`, and everything else falls through to `QMainWindow::eventFilter`. Then `NameEditKey`, its declaration, and the `QKeyEvent` and `QTreeView` includes it needed can go, and the list is left with a single `installEventFilter(this)`.

For the repeated `selectedRows()`/`first()` pattern I'll add a const `selectedRow()` that returns the first selected row or an invalid index. `deleteAddress` then checks `isValid()`. The `dataChanged` handler compares `selectedRow().row()` with the changed row. An invalid index gives -1, so it never matches a real row.

Two behaviours shift, and I need to check them. The `selectionChanged` handler will now call `ListView1_ItemClick` even when nothing is selected, passing an invalid index. The `dataChanged` handler passes the changed cell, which may be in any column, instead of the row's first index. `ListView1_ItemClick` probably only uses the row, but whether it copes with an invalid index still needs a look. Tests should cover three things: F2 from a non-name cell opens the editor on the name, paste still fires, and clearing the selection does not misbehave.